The register listing builds every item line as a fresh heap string through `ItemLine` and then writes that string out. A listing writes one such line per item, so a long register pays for a throwaway string on each line. The listing should write each item line straight from a line buffer. `ItemLine` should stay for callers that want a string, and its text must stay the same. Separately, the record re-read in `WriteRegisterListing` drops its result without comment. It should state plainly that ignoring the result is deliberate, and why.

Today `RegisterWriter::Item` blanks the payee when `show_payee` is off and then calls `file_.Write(ItemLine(r, gap), ...)`, choosing red for uncleared items. `ItemLine` fills a `LineText` field by field, following the "%4d%s%-8s %-25s %7.2lf %c%c%c%c %-30s" layout, and returns `line.str()`. So each item line is formatted into the buffer and then copied into a `std::string`, only for `Write` to take it as text. `Write` can take the buffer's `view()` directly, so the copy does no useful work.

I plan to pull the field-by-field body out into a file-local helper that fills a `LineText` the caller passes in. `RegisterWriter` will declare a `LineText`, fill it and write its view. `ItemLine` will call the same helper and still return the string. I would rather not drop `ItemLine` or change its return type: other code and tests probably depend on it, and having one body for both callers guarantees the two cannot drift apart in format. The layout comment moves with the body. The order of steps in `Item` stays the same, so the payee is still blanked before formatting. The gap asterisk, the void/cleared marker and the tax flag come out exactly as before. `LineText::Char` is being taken out of its out-of-line definition elsewhere. The helper still calls it, so I need to check that it stays available, probably inline now.

In `WriteRegisterListing`, an item not already known gets its number formatted and is re-read through `ReadRecord`, whose result is ignored. That is correct: only items the selection has just read reach this branch, and the buffer is written as it stands either way. The surrounding tests now assert store results and use `CloseAfterUse`, so store calls are probably becoming results that must be used. An explicit `(void)` with a comment giving that reasoning records the intent and avoids a discarded-result warning. Turning the call into an error path would change what the listing prints, which is not what I want here.

Tests should check that a register listing's item lines are byte-for-byte what they were. That includes a gap item, a voided item, an uncleared item written in red, and an item printed with its payee blanked. A direct check on `ItemLine` output should still pass unchanged.